The fake audio file used in tests always writes and closes successfully, so nothing can exercise what a recording does when the disk fills mid-recording or when a file cannot be finished. Tests need to simulate both failures, with an error message and a failing status.

Today `FakeAudioFile::Status()` works only from `createResult`. It reports a failed create and otherwise 0. `WriteBlock` logs the call and always stores the block. `Close` only logs the call and marks the file closed. The session's handling of a failed write or a failed finish therefore has nothing to react to in tests. I could derive `Status()` from more flags, but that would not say which operation failed last. The real file probably reports the outcome of its latest operation, so I keep a `status_` member. `CreateFile` (both its unknown-extension path and its normal return) and `WriteBlock` each set it, and `Close` sets it when finishing fails.

There are two new knobs in the header. `writesBeforeFailure` defaults to -1, meaning never. When it is set, a write fails once `written.size()` has reached it. With 1, the first block is stored and the second fails with "No space left on device". The failing block is not stored, but the call is still logged before the check, so tests can count the attempts. `finishFails` makes `Close` still mark the file closed, but set -1 and "the header could not be written". Tests should pin down that WriteBlock attempts stop after the failure, and that the session reports the reason from `LastError()`.